Once Stop is pressed during a copy run, the progress bar keeps moving. Pair updates and byte figures that are still queued arrive after the stop, and they push the bar forward, sometimes up to 100. The bar should freeze where it stood when the user stopped, so the box that ends the run reflects how far the copy really got. The "for the rest of the run" answers to the overwrite question, the byte-versus-pairs rule for the bar, and the emptying note's wording should also behave the same in every front end of the program, not be worked out separately in each window.

Today this window keeps two pieces of run state as loose members. The first is askRemembered_, an optional bool. CopyRun resets it, and AskOnGuiThread fills it through a switch over OverwriteAnswer: YesToAll remembers true, NoToAll remembers false, and Stop calls BtnStopClick. The second is barByBytes_, a flag cleared at the start of the run. FiguresOnGuiThread sets it once the figures view gives a percent of at least zero, and then raises the bar with std::max so a growing total never pulls it back. ProgressOnGuiThread skips pair percents below 100 while that flag is set. None of this checks stopRequest_. A pair percent or a byte figure posted just before or after Stop still lands on the queue and moves the bar. A pair update of 100 lands even when the bar follows bytes. The user stops at some point and then sees the bar jump, possibly to full.

The other front end keeps the same rules, and it has to answer the same question about stops. So I don't want to patch each window by hand. I will move the rules into a small shared header. One object owns the bar's policy: begin at run start, pairs(percent, stopped), bytes(percent, stopped), and value. The pairs and bytes calls say whether the bar should be set, and value gives what to set it to. A second object owns the remembered answer: begin, remembered, and take(answer), which returns yes or no and records the all-answers. The emptying note's text gets a formatting function there too, so both windows word it the same. Adding a stop check at each call site would also work, but it leaves the max rule, the pairs-only-bring-it-to-100 rule and the stop rule copied in two places, and they would drift apart.

In this window the callers become thin. AskOnGuiThread still returns early with a remembered answer. It asks once, lets take decide yes, and still calls BtnStopClick itself on Stop, because stopping belongs to the window. I have to be careful that take treats Stop as "no" and remembers nothing, which matches the old switch. Both progress lambdas pass stopRequest_.load(). The figures lambda keeps its runClock_.isValid() guard. The check for a negative percent moves into bytes, and so does the never-backwards rule: value has to stay the running maximum, not the last percent. CopyRun calls runAnswers_.begin() and runBar_.begin() where the old resets stood.

Edge cases I want to cover. A stop arrives before any byte figure, so the bar is still following pairs. A byte total grows during the run and must not lower the bar. A pair update of exactly 100 arrives while the bar follows bytes and no stop was requested, and it must still finish the bar. A 100 that arrives after a stop must be ignored. Remembered answers must not leak from one run into the next.

Tests should check the bar's position at the moment the closing information or report box opens, after a run that was stopped midway. Each overwrite answer, including YesToAll and NoToAll, should be checked across several questions: the later questions get no box, and a new run asks again. The shared objects deserve plain unit tests as well. The other window's layout grows to fit the two-line emptying note, and its tests follow that new size.